The audio-device test builds its own one-off module inline: a note on every other row and a flat 3000-frame sample. That duplicates the module setup the playback tests already share. The device test should load the same standard row module as the playback tests, so the suites exercise one known module and a change to test-module construction happens in one place.

PlaysTheRingAndTheClockFollows now calls MakeTestModule(1), fills a cell with note 49 on every second row up to 64 through PatternCellAt, and attaches a MakeTestInstrument with a constant 8000-valued 3000-sample wave before LoadTestModule. Its assertions only check that framesPlayed reaches at least 8840 and that playBlock reaches at least 5 once the dummy SDL driver is running. The musical content hardly matters, as long as the module loads and plays. The playback tests already have LoadRowModule (16-row patterns, tempo 3, 137 BPM, five orders, a note on every row), but it sits in an anonymous namespace in their own file. So I need to move it into a shared test helper that both files include. Where it should live still needs a look, probably beside LoadTestModule.

I am reusing that module rather than extracting a new helper from the inline one. The row module is the better documented of the two, with known row timing (a row lasts 3 x 804 = 2412 frames), so the device test gains a predictable reference at no cost. The 8840-frame wait covers under four rows, well inside the five-order loop, so playback does not run off the end. The expectations stay the same: ASSERT_NE on the player, the frame and block thresholds, and FreeModule succeeding. While editing, I am wrapping the over-long playBlock wait loop onto two lines to match the frame-wait loop above it.